The cluster-merging code carries its own bounding-rectangle union helper, which duplicates what Qt's QRectF already provides. Merged cluster bounds should come from the standard Qt rectangle union, so the file has less hand-rolled geometry to keep correct and matches how rectangles are combined elsewhere.

Right now `mergeFirstPair` scans cluster pairs. When a cluster's reach `touches` another cluster's rect, it grows `into.rect` with a local `unite` helper. That helper takes the min of the lefts and tops and the max of the rights and bottoms, then builds a QRectF from them. It also takes the larger `maxConf`, adds up `count`, and erases cluster j. QRectF already has `united`, which does the same job. Keeping a private copy adds code to maintain and makes a reader wonder why it is there. So I'll delete `unite` and call `into.rect.united(clusters[j].rect)`. The `touches` check and the `maxConf`/`count` bookkeeping stay as they are.

The two versions are not quite identical at the edges. I believe Qt's `united` returns the other rectangle when one is null (zero width and zero height), and that it normalizes negative sizes. The hand-rolled version would instead stretch the bounds to include a point-sized rect's position. Whether any cluster can start out with a null rect still needs a look. A test should merge two overlapping clusters and check the resulting bounding rect, summed count and max confidence. It should also cover a cluster with a degenerate rect, so the new behaviour there is pinned down on purpose.